Triz decides whether to write each contact's model into its auxiliary file (the per-contact files for nucleotide–amino-acid and pair–amino-acid contacts, the step file, the plane, pair and stack files) from the global auxfiles switch. It does not use the run's file plan. So the writers can disagree with the plan about which files exist. The decision should follow the plan, so that a model is written exactly when the run writes that file.

Right now each contact writer (output_ntaa_contacts, output_bpaa_contacts, output_stepaa_contacts, and the plane and base–AA writers) checks Gvars.auxfiles before calling append_triz_model. It then asks st.plan for the file name through contact_file or file. The plan's comment says a name not planned is an error of the program. So if auxfiles and the plan disagree, a writer can ask for a name that was never planned, or skip a file the plan expects. The global option is being consulted in a place where the plan is meant to be the single answer.

I'll add a has(triz_row) query to triz_plan that checks whether the row is in files, and have every writer ask it. For the per-amino-acid contact files there is no row of their own. Their name comes from contact_file with a kind and an amino acid. So the nt–aa and pair–aa writers will key on kTrizPairsFile, on the premise that the contact files go along with the pairs file. I need to check where the plan is built to confirm that premise holds. The step writer keys on kTrizStepFile. The plane writer keys on whichever row it was handed. The early return in output_baseAA_contacts will test kTrizStacksFile, since only stacks get the per-amino-acid side-chain files there.

A test should run triz with the plan including and then excluding each row. It should check that models appear in exactly the planned files and that no unplanned name lookup happens. It should also confirm that a plan with stacks but not pairs still writes the side-chain stack files.